Saved state coming from a host can hold parameter values and the DAW tempo as odd number text: huge exponents, "nan", "inf", or empty strings. Fuzzing turned up crashes on inputs like these. Loading should read such text strictly or treat it as damage, and it should never crash.

Right now readNumber trims the text and rejects it if it is empty, longer than 40 characters, or has characters other than digits, signs, dot and e/E. It then relies on parseLeadingNumber, which only reads a leading prefix. That means trailing junk like "1-2" still gets through. Worse, values that pass these checks stay in the tree as text, so JUCE's own var conversion parses the outside text again later. I want one strict parser here. It takes at most one sign, and std::from_chars can't handle a leading plus itself, so I strip any sign and apply it by hand. It also must consume the whole string and produce a finite value. I also raise the length cap to 64.

Other code has to change with it. readNumber should call the new parser. dawBpm should be written back as a double when in range, or removed otherwise. A parameter value that is missing or damaged should become the default instead of dropping the entry, and a good one is clamped and always stored as a number. Tests should show that huge exponents, "nan", "inf" and "" read as the default. They should also show that the fuzz findings load without crashing.